Reading rows through the streaming row reader only works when the connection is backed by a local database file. On a server-backed connection the reader finds no file handle and returns "file not found", even though the connection is open and the same query works through the ordinary read-all path. This breaks anything built on the streaming reader, such as reading list pages by key, whenever a server database is in use. The streaming reader should return rows, nulls, numbers and text on server connections as it does on file connections, and report query errors normally.

Today readRows takes the raw sqlite3 handle from the open database. If there is no handle, it returns DatabaseError::FileNotFound. That is the same code it gives for a closed connection. For a connection through a server driver, sqliteHandle probably yields null, so every streamed read fails before the SQL is even prepared. The list reader feeds keyed page reads through readRows. It is also being changed to ask the connection's dialect for the key-list expression instead of hard-coding json_each, so it now expects readRows to run against servers as well.

I'll keep the fast sqlite path as it is and move it into its own readRowsFromFile, chosen when m_engine is Engine::File. The not-open check moves up front. For other engines I'll go through QSqlQuery, the way readAll already does: forward-only, prepare, bindAll, exec, and fail(...) on error. The choice is how to present each row as a StoredRow without building a QVariantList per row. A small adapter holds a reference to the live query and is reused across next() calls. It turns a cell into UTF-8 only when text() is asked for that cell, and stores the bytes in a per-column buffer so the returned QByteArrayView stays valid. Columns at or past the record's count read as null, 0 and an empty view, which matches what callers get for missing cells. After the loop I read lastError and then call finish(), so a failure partway through iteration is reported rather than lost. While I'm here, readAll's inline column-name loop becomes a shared columnNamesOf(record) helper.

Tests should open a server-backed connection and check that readRows delivers every row in order. They should cover nulls, integer columns read through number(), non-ASCII text coming back as UTF-8, and out-of-range columns. A bad statement should return the fail() code instead of FileNotFound. A closed connection should still return FileNotFound, and file-backed reads should behave the same as before.